The designer's Print Calendar and Print Setup menu items stay disabled, and the print button does nothing, so users cannot print a calendar page or choose paper and printer. Both should open the usual print and page setup dialogs, and the user's choices should carry through to the actual printing.

The dialogs interface in this header gives the main window every user-facing dialog: file pickers, font choice, properties, about. Tests swap in fakes that script the answers. Printing has no entry there. If I had the window build a QPrintDialog or QPageSetupDialog directly, tests would block on a modal dialog and could not script what the user picks. So I am adding two pure virtuals, print and printSetup. Each takes the parent widget and the window's QPrinter, which the dialog edits in place, and returns true when the user confirms. A forward declaration of QPrinter keeps the header light.

Every implementation has to follow. The widget version wraps the Qt dialogs and offers only print-to-file, page size and collate, because a calendar is one page. The null stub returns false. The test fake records "print | A4"-style entries showing the paper the printer had when the dialog opened, and runs scripted answers that may change the printer. Tests should check that a cancelled dialog prints nothing and that setup choices persist into the next print dialog.